The viewer test file has grown uneven. It still checks that a missing file on the command line ends start-up. That is about how the application opens files, not about the viewer, and it sits beside viewer behaviour tests. Section banner comments also split the file into groups that no longer fit it well. I want a leaner, easier-to-read viewer test file that keeps only viewer concerns.

Right now `AMissingFileOnTheCommandLineEndsStartUp` calls `Start` with the path of a nonexistent "gone.bmp". It expects `Start` to return false, `GetMainWnd()` to be null, and exactly one entry in `shown`, which is the framework's own report. That tests how the application responds to a failed open at start-up. The application-level tests are gaining coverage of failed opens: a failed open should name the file and the reason, leave the window in place, and let the next open succeed. Failure handling belongs there, so I am dropping this case from the viewer file rather than keeping it in two places. I still need to check whether the start-up path with a missing file is covered elsewhere, or whether it should move into the application tests rather than simply go away.

The banners "Start-up and the document's states", "Zoom" and "Frame, dialogs" each head few tests, "Zoom" just one, and the descriptive test names already say what each one covers. Renaming the banners would only go stale again as tests move between files, so I am removing them. The `Ramp` helper and the other tests stay as they are. I should confirm the fixture's `files` member and the `shown` capture are still used elsewhere, so nothing becomes dead. The file must still build and its remaining tests must still pass.